The fake Objective-C runtime used in tests tracks retain counts, but nothing outside it ever learns when an object's last reference goes. A fake system layered on top of it (for example, one that keeps per-object state keyed by handle) cannot clean up after deallocation, so its bookkeeping grows and stale entries linger. I want a way to register a callback that fires once for each object whose count drops to zero, whether through an explicit release or through an autorelease pool draining. The callback must run without the fake's lock held, so that it can safely call back into the runtime.

Today `releaseLocked` decrements `retains`. In strict mode, when the count hits zero and the object has a nonzero `cls`, it marks it `freed`. It returns nothing, so callers cannot tell that this was the last reference. There are two callers. The `release` branch of `dispatch` calls it under `mu_` and returns 0. The closure that `autorelease` pushes onto the pool stack takes `mu_` itself and calls it. Neither has any hook for observers.

I'll make `releaseLocked` return true exactly when this decrement was the last one for a real object. It returns false if the handle is unknown, if the count was already zero or below, if references remain, or if `cls` is 0. The `freed` marking stays tied to `strict_`, but the "last reference" result does not depend on strict mode, so the hook fires in both modes. A new public `OnDealloc` stores a `std::function<void(Handle)>` under `mu_`. A private `dealloced` copies that function under the lock, releases the lock, and then invokes it. Copying before the call means the callback can message the runtime or even replace itself without deadlocking on `mu_`.

In `dispatch`, the release path can no longer return from inside the lock scope. I'll set a `gone` flag and, once the scope closes, call `dealloced` and return 0. That means `dispatch` falls through the rest of the name checks. I need to confirm that falling through the remaining branches with name "release" is harmless. They test other names, "alloc"/"new"/"init", so probably nothing matches. I'll check the intervening code for any handler or method lookup keyed on "release" before the `gone` check. The autorelease closure gets the same treatment: it records `last` under the lock and calls `dealloced` after unlocking. The header gains the declaration, the member, and the changed return type.

Tests should check several things. A single release of a once-retained object fires the callback exactly once with that handle. A release that leaves references fires nothing, and neither does releasing an already-zero object. A pool drain that takes the last reference fires it. The callback fires in non-strict mode too. A callback that sends a message back into the runtime does not deadlock.